The page-curl test only checks the final picture and the total tick count of a turn. It says nothing about what the window shows along the way, how the steps are spaced, or whether the rest of the program keeps running during the animation. I want a test that checks each step in both directions. Every step should show a known picture and arrive two ticks after the previous one, and the last step should reveal the new scene. During the turn, timed scripts must wait and input must be discarded. Input given after the turn must be kept.

ThePageTurnsBothWays runs each case and then checks several things. Presenting must still be disabled. The elapsed ticks must fall between the case's tick count and the smaller of that count plus 8 and 52. A 32-bit FNV-1a hash of window() must equal a golden value. The left turn must actually change the picture. Only the end state is covered. A turn that shows its frames out of order, drifts in timing, or lets the main loop run mid-animation could still pass.

To see each frame I need to observe the window at every step of playPageCurl. The calls in the new test give it a direction, the resolver from OMAnimation::animationResolver(pageCurlAnimationId), and a callback that receives the step number. I still need to check whether playPageCurl already takes such a per-step observer or whether one has to be added. The existing test hashes the window inline, and the new test needs the same hash at every step. I'll move that loop into a windowHash() method on PageCurlTest, next to window(), and have ThePageTurnsBothWays call it. That keeps a single definition of the golden hash, so the old goldens stay valid and the new ones use the same scheme.

On each step the new test records the hash, the ticks since the start, and the full window. It asserts that step k arrives at exactly 2·k ticks. This is stricter than the range the old test allows, because it pins the spacing of every frame and not just the total. Direction 0 has sixteen goldens and direction 1 has seventeen, so I'm comparing whole vectors rather than checking step counts separately. For the last frame I compare pixels against the offscreen canvas over columns 130 to 640 for direction 0 and 0 to 317 for direction 1, across all 480 rows. The count of matching pixels must equal the full area. That proves the uncovered region is the new scene and not merely some changed picture.

The harder part is the loop standing still. Before the turn I create an RTimer with 100, point it at onTimer, which says "timer", and start it. I don't want to reason about exactly when it fires. The assertion is that no lines are heard during the callback, and that after settle() every new line is "timer" and there is at least one. So a script whose time came during the turn runs afterwards. At step 3 I click at 310,110, where the button sits, and type 'A'. After the turn no mouse or keyboard message may remain in the queue, and nothing from the button may have been heard. That shows the input was dropped, not deferred.

I also have to make sure the drop doesn't carry past the turn. After pausing the timer I type 'A' again and expect a keyboard message to be pending. Then I settle and clean up with DisplayScreen and by dropping b and t, so the second case starts from the same state. The <algorithm> include is for std::count.

If the player doesn't already discard input and defer script execution for the whole turn, it will need that, probably in whatever drives the step loop. The golden hashes depend on the rendered frames being deterministic at 16 bits. If they don't match, the test should fail, and I shouldn't loosen it.